When I add a card with the command-line add (appended, or inserted before a given card), it gets only the design inherited from its neighbours. The category rules stored in the record file are ignored. New cards should take their category's design from the rules, as imports are expected to, so the result doesn't depend on which path created the card.

Right now Add works out the inherited design with cards::InheritedDesign and passes it straight to context.cards.Insert or Append. Nothing consults the category rules the file keeps, so a card typed in by hand keeps its neighbour's look even when a rule names a design for its category. Insert and Append now accept an optional NewCardDesigns, which is prepared while the write holds the file's lock and reads the rules from the file as it is at that moment. So I build a designs::RuledNewCards from the settings and designs::DesignLibrary::Installed() and pass its address in. I prefer that over rule-patching the newest cards in a second write afterwards: a single write can't race with another edit, and it can't leave the card half-styled. The library has to outlive the call, so I keep it as a local next to ruled.

The inherited design still goes through as the fallback, and the rule object decides per card from its texts. The success message stays as it is. The roster, entry dialog and import paths are getting the same wiring. A test should add a card whose text matches a stored rule and check that it gets the rule's design both when appended and when inserted. It should also check that a card matching no rule keeps the inherited design, and that a file with no rules behaves as before.